Owners that hand back a block under their own tag all write `(void)BlockFree(...)` to throw away a status they can do nothing about. The discard is repeated in every teardown and grow path and says nothing about why it is acceptable. Owners want a release call that makes that intent explicit. Each place that still discards a status on purpose should say why the call cannot fail.

Today the value-table code calls `(void)BlockFree(kTagValueTables, ...)` in three places. One is `ValueTablesStop` on the table array. One is `TableSet` on the old elements after copying into the grown block. One is `TableFree`. `BlockFree` is `[[nodiscard]]` and reports a missing slot, an overwritten guard, or a tag mismatch. In the last two cases the block stays allocated. None of these callers can repair that, so the cast is correct but noisy. It reads the same as a place where a status is ignored by accident. The block-pool side is getting a void `BlockRelease(tag, address)` that wraps `BlockFree`. Its header comment says a failure there is damage the owner cannot repair, and the block stays counted live.

I switch all three call sites here to `BlockRelease`. I do not keep the casts with a comment at each site, because that would repeat the same justification everywhere instead of putting it once in the declaration. Behaviour is unchanged: the same tag and pointer reach `BlockFree`, and its result is still dropped. The string area, procedures, record lists, sorted lists and arrays owners change in the same way. A test probably only needs to confirm that teardown and growth still leave no live blocks under `kTagValueTables`.